Two motion command source files each carry an identical private copy of the helper that runs move steps inside the move bracket and always closes it. The copies can drift apart. One shared definition is wanted, with the "first failure wins" behaviour spelled out once.

Right now the pair-move file (the one with mc_move_xy_abs and mc_move_rp_abs) and the adjust file (adjust_one, relative_move) each define their own bracketed template. Both open the bracket with mc_move_bracket_begin, run the steps, and always call mc_move_bracket_end. They return the step error if there is one, and the end error otherwise. The two bodies match today. Nothing enforces that, and a fix to one copy would quietly miss the other. I'm moving the template into this shared mc_cmd header, next to HeldMoves. Its documentation states the contract: the bracket is closed on every path, and the first failure is the result.

Because it is a template, the definition has to live in the header. So I declare it near the top and define it at the bottom. That means the header must now include the error codes (for NO_ERROR) and the model header, which probably declares the bracket functions. Both .cpp files drop their local copies. They still need to use the name unqualified from kelm::mc_cmd, which I should check. One edge case to keep: when begin fails, end is not called. Tests should pin three cases: a begin failure returns without calling end; a step failure still calls end and returns the step error; and with steps succeeding, the result is end's error.